Several calls each check for themselves that a window belongs to the calling thread, and SetWindowPos and ShowWindow each refuse the root window on their own. The same rules should live in one place, so every caller reports the same error codes.

Today the rule that a window must belong to the calling thread is written out separately. It appears in an unnamed-namespace ownWindow for SetFocus, SetActiveWindow and SetCapture, and again in checkHotkeyWindow, checkTimerWindow, validFilterWindow and DispatchMessageW. Each copy calls resolveWindow, compares threadId with the current thread and sets ERROR_WINDOW_OF_OTHER_THREAD. The positioning and show paths each repeat the root-window test with ERROR_ACCESS_DENIED. I am declaring resolveOwnWindow and resolvePlaceableWindow beside resolveWindow, with the same null-plus-last-error contract, so the callers become one-liners. Callers that accept a null hwnd keep their own null test.

The new helper compares against kernel::currentThreadId() rather than currentThread().id(). That should be the same value, but I should confirm it. checkTimerWindow and validFilterWindow took WindowLock themselves, and the one-liners do not, so whether the lookup still runs under the window lock needs a look. Tests should cover four cases. Another thread's window gives ERROR_WINDOW_OF_OTHER_THREAD, and a stale handle gives ERROR_INVALID_WINDOW_HANDLE. The root window passed to SetWindowPos or ShowWindow gives ERROR_ACCESS_DENIED. A null hwnd is still accepted by the timer, hotkey and message-filter checks.